The enumerator names across the codebase are inconsistent. Some enums use a k-prefixed CamelCase style, such as RegionError::Kind::kOutlinePoints and kCells, while others use CapitalCase, such as PieceOwner::Kind::Face and AdvanceTag::Done. The project's other naming is lower snake_case, for example host::PointKind::geographic_to_map and host::Unconverted::unanswered. We want every enumerator spelled in that snake_case style so the code reads uniformly. Behaviour, values and messages must stay exactly as they are.

In this file, the region code builds RegionError values in four places. accept_rings reports an outline-point count over kOutlinePointCap. rasterise_region reports a cell total over kRegionCellCap on pass 0. region_by_host reports host conversions that went unanswered. Each uses the old Kind enumerator names. The same function already compares against host::Unconverted::unanswered, so two naming styles sit on adjacent lines. The fix is a pure rename: outline_points, cells and unanswered. The count and cap payloads and the conditions stay as they are.

RegionError::Kind is a scoped enum class, so the bare snake_case names cannot clash with anything. That does not hold for geo::Projection::Kind, which is an unscoped enum stored as a uint64_t. Its members leak into the struct scope. A plain "none" or "tm" would probably collide with the tm() member function, and "none" is generic. For that enum I give the members a kind_ prefix (kind_none, kind_tm, kind_blocks) and keep the numeric values 0, 1 and 2. I do not convert it to an enum class, because code compares the raw integer kind against the constants and that would force casts. MapConversion::Kind is scoped and takes plain tm and blocks.

Every use has to move in the same change, or the build breaks. That includes the region-refusal HTTP code, the mesh route, the projection label and fitting code, and tm_inverse. The PieceOwner::Kind::Face and AdvanceTag::Done users in the crease, pipeline and test code move too, and any remaining users still need a check. Since nothing changes at runtime, the existing tests compiling and passing is the check. The region-refusal messages and the 413/503 statuses should come out identical.